The progress line on standard error redraws on every refill, which comes every 8 KB, even when the percentage has not moved. That floods the terminal and costs time on large archives. The line should be redrawn only when the figure changes, and not too often.

Today TProgress::Show computes the elapsed seconds and writes the carriage-return line to stderr and flushes it on every call, as long as Enabled is set and percent is not negative. The caller fires the event on each refill, roughly every 8 KB. So the same percentage gets redrawn over and over, with a flush each time. I will keep the previous percent in LastPercent (starting at -1) and the time of the last draw in LastDrawn. Once something has been drawn, Show returns early if the percent is unchanged or if less than 100 ms have passed. Throttling on time alone would still draw lines that show the same figure. Throttling on percent alone could still redraw fast on small totals. So I apply both.

The first call always draws, because Drawn is false. I read now once and reuse it for the rate. Intermediate percents can be skipped, which is fine for a display. It needs a look whether the final 100% can be swallowed by the 100 ms window. A test should pin down that repeated equal percents produce one line, and that a new percent within 100 ms is suppressed.